Learning DRIVE while bypass is on runs all its trials, although bypassed output does not depend on DRIVE, and then the outcome probably blames a target or ceiling. It should refuse at once with a plain usage error. Also, a failed write when rendering to standard output should say that buffering in the temporary folder failed.

In learnOnWholeSource every trial builds a processor with withDrive and renders the whole source. With bypass on, each trial gives back the input, so the search has nothing to find and probably ends with a misleading complaint about the ceiling. I check bypass first, by building one processor with makeProcessor and reading its "bypass" parameter, so the test uses the parameter's real value however it was given. If the value is 0.5 or more, I throw a UsageError saying bypass is on. The check runs before wholeSource, so no audio is read for nothing. Both `learn` and `render --learn` need a test expecting "bypass is on".

For writing, render passes the writer a name, either out->name() for standard output or the quoted outPath, and AudioFileWriter puts "cannot write " in front of it. But standard output is buffered in a temporary file first, so a failure there is really in the temporary folder. I let OutputFile build the opening words itself through writeFailure, and the writer only adds the reason.